Room screens show a plan and sections of a room, but there is no way to take those drawings out of the program into CAD software. Users have to redraw the room by hand. We want each room screen to offer an export to a DXF file. The user picks the file name in a save dialog, with a sensible name suggested. The message bar should then say whether the file was saved, or why not. A failed save must not damage an existing file of the same name. If there is nothing to draw, the user is told so and no dialog opens.

Today LayRoomScreen builds the title, the card of choices, the large picture with whatever goes below it, and a command bar that holds only Back and Continue, the latter enabled. There is no place on a room screen for a further action. The drawing data itself probably comes from the DXF export functions, which the demo command also uses as TDxfExport::Plan and TDxfExport::Section. So what is missing is the user-facing piece: a button, a file prompt, a save, and feedback. I will give LayRoomScreen an optional Lead widget that it passes on to MakeCommandBar, so it sits to the left of Back and Continue. It defaults to nullptr, which means existing callers stay as they are. MakeCommandBar must accept that extra argument, and I still need to check that it does.

Rather than wiring a QPushButton separately in every room screen, I'm writing a small widget, TDxfButton. It takes two callables: Make, which produces the drawing bytes, and Suggest, which produces the proposed file name. Each screen then decides what "the drawing" means, plan or section, without the button knowing about rooms or simulations. The file prompt is held as a replaceable std::function, v_Ask. It defaults to QFileDialog::getSaveFileName with a "DXF files (*.dxf)" filter and appends ".dxf" when the typed name lacks it, checked without regard to case. This mirrors the PDF and IFC prompts in the reporting frame. Keeping the prompt replaceable lets tests feed a path without a modal dialog.

Export first clears the message bar if one is attached. It then asks Make for the bytes. An empty result shows "There is no drawing to export." and returns before any dialog opens, since there is no point asking for a name. If the user cancels the dialog and gets an empty name, Export returns silently. Otherwise SaveExportFile writes the data and the bar shows either "The DXF file has been saved." or the error text. I rely on SaveExportFile writing through a temporary file, so a failed write leaves an earlier file intact; the header comment promises that. The message bar is optional (v_Errors may be null), so every use of it is guarded.

Tests should cover four things. An empty drawing shows the no-drawing message and never calls the ask function. A cancelled ask writes nothing and shows nothing. A successful save writes exactly Make's bytes and shows the saved message. A save that fails, for example into an unwritable place, shows the error and leaves a pre-existing file unchanged. It is also worth checking that a screen laid out without Lead still lays out as before.